The transport layer has several private copies of the same small HTTP syntax helpers: ASCII lowercasing, the path-safe byte set, token checks, field-value checks, blank trimming and decimal Content-Length parsing. They sit in the request-target parser, the HTTP/1 head parser, the HTTP/2 request builder, the reply writer and the path encoder. These copies can drift apart, as the differing length parsers already show. Each rule should be defined in one shared place that every caller uses.

In this file, `lower` folds the scheme to lower case byte by byte. `isPathSafe` lists the bytes that stay unescaped when a path is encoded. Its comment admits it is the same set as the publisher's pathEncode, and that set decides whether rawPath is kept. A second copy of `isPathSafe` lives in the path-encoding file, so if either copy changes alone, `encodesTo` would compare against a different alphabet than the encoder uses, and rawPath handling would break quietly. The other files have the same problem: HTTP/2 has two identical `parseLength`s, and HTTP/1 has its own `parseContentLength` with a different overflow check.

I'm moving all of these into one shared header, `http_syntax.h`. This file then uses `isPathSafe` and `asciiLower` from there and keeps `isAlnum` and `hexValue`, which it still uses itself. I need to check that there is a char overload of `asciiLower`, because this file calls it with a char and the reply writer calls it with a string_view. A test should pin down that scheme lowercasing still works on mixed-case schemes like "HtTp:". It should also confirm that rawPath is kept or dropped exactly as before for bytes at the edge of the safe set, such as '~', '@' and '!'. For `parseDecimalLength`, it should cover 19-digit values at INT64_MAX and one above, and rejection of the empty string.